The MENUS page start-up benchmark times steps that the page performs on itself: constructing it, loading its three configuration records, reading the menu file into its own model, and filling the tree. Reading the package is moving out of the page into a shared document that the page only displays, so those steps no longer belong to the page. The benchmark should still cover both costs on the large generated packages (N = 50, 100, 200). One measurement should cover reading the whole package from unparsed files, as opening a package does. The other should cover building the page's tree from a package that is already read.

Right now the benchmark has four cases. `pageStartUp` constructs a `menutree::MenuTreePage` from `package->state` and its config path each iteration, clearing the profile cache while timing is paused. `pageStepFromUnparsedFiles` builds one page and then re-runs `loadRecords` or `readMenus` through a member pointer after each cache clear. `fillTree` calls `page.fillTree()` repeatedly on one page. The "texts" counter comes from `page.textRecord()`.

The page now takes a `document::PackageDocument &`. Its constructor only builds the tree and connects `fillTree` to the document's `loaded` signal. `loadRecords`, `readMenus`, `textRecord()` and `model()` are gone from the page. The benchmark therefore no longer compiles, and the split it measured no longer matches where the work happens.

I'll replace the four cases with two, following the new boundary. `loadDocument` copies `package->state` into a document's `state()`. Each iteration then clears the profile cache with timing paused and calls `document.load()`. That keeps the "files not parsed yet" condition the old cases had. It also measures records, menu file and settings together, which is what opening a package costs. The "texts" counter moves to `document.textRecord()`. `showTree` loads the document once outside the loop and constructs a page from it each iteration.

I could keep per-step cases for records versus menus. That would need the document to expose those steps publicly just for the benchmark. I'd rather time the one call the program actually makes. If the breakdown is needed later, it belongs to the document's own benchmark. A combined start-up case would just be the sum of the two, so I drop it.

There are some edge effects. In `showTree`, each page is created and destroyed inside the loop body. The timing therefore includes widget construction, the tree clear in the destructor, and the signal connection, not only `fillTree`. That is closer to what the dialog pays than the old repeated `fillTree`, but the numbers won't compare directly with the old fillTree figures. In `loadDocument` no page is connected, so `loaded` fires with no receivers and no tree work leaks into the timing. In `showTree` the document is loaded before any page exists, so the signal doesn't fire inside the loop either. One difference needs a look: the old benchmark passed the package's own config path as the default config path. I need to check where the document now reads the default package's configuration from. In a benchmark environment that path may not exist or may differ, which would skew or empty that part of the load. The header comment also needs rewording to describe the two measurements, and the includes change from the config record and package state headers to the document header.

The benchmark itself needs no test beyond building and running at the three sizes. The behavioural change is pinned in the page tests. Pages are now made from a loaded document, and the model is reached through `m_document->menus()`. Reloading becomes `m_document->load()` after rewriting the package files and clearing the profile cache. The test should then show that the already-built page refreshes through the signal: one top-level item, the root's only child "Help 2/2", one main menu, one tree item, and the root still current.